For the USB Korvane sensor, every captured frame is copied into the staging buffer before decoding. This happens even when the adapter's image already has the staging layout: one 12-bit little-endian image per frame. That copy is wasted per-frame work. Decoding should read the adapter's image directly when no conversion is needed.

Today the sensor interface has only getFrame, which always fills the caller's staging buffer. For the USB sensor, convertImage falls into a plain memcpy when bpp is 2, bit_width is 12 and the host is little-endian. After that, analysisFrame decodes from staging. I want a virtual on the sensor base class that reports where the frame to decode lives. Its default points at staging and calls getFrame, so other transports need no changes. I prefer this to changing getFrame's signature, which would force every transport to change. The camera's analysisFrame and convertFrame then take a const pointer to that frame.

The hard part is lifetime. The USB sensor must keep the adapter image alive past capture and free it on the next capture, on stop and on close. Only the single-image case qualifies, because several images per frame still need to be assembled into staging. Tests should check three things: a 12-bit little-endian single-image stream is decoded straight from the adapter's memory and yields the same output as before; multi-image or other bit widths still go through staging; and a held image is freed exactly once across stop and close.